The network tests each build their own connected socket pairs. The packet I/O tests and the HTTP tunnel tests carry identical copies of a small Unix socketpair helper and its pair struct. The call-line tests and the call-thread tests each set up a TCP loopback connection by hand through a listener, connect and accept. This duplication makes the tests harder to maintain and lets their setups drift apart. I want one shared test-support way to get a connected pair, in-process or over loopback TCP, that every test suite uses, with no change in what the tests check.

In the packet I/O test file there is a local Pair struct holding near and far SocketPtrs. A makePair function calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, checks the result with EXPECT_EQ, and wraps both descriptors in shared Sockets. The HTTP tunnel tests contain the same struct and function word for word. The same file also has makeTcpPair, which builds a TCP pair with small 4096-byte buffers so that senders often block partway through a message, and it returns that same local Pair.

I plan to move the pair type and the Unix socketpair factory into a shared test-support header. Each test file then imports makeSocketPair with a using-declaration. That keeps the test bodies almost unchanged, because they only touch pair.near and pair.far. Since the shared type keeps those member names, switching the declarations to auto is enough. makeTcpPair stays in this file, because the small-buffer setup is specific to the concurrent-sender test. I only change its return type to the shared SocketPair so the local struct can go. The loopback listen, connect and accept sequence in the call-line fixture and in the call-thread Connection helper is a second shared factory, makeLoopbackConnection. Folding that sequence in there lets the call-line file drop its arpa/inet include and its loopback constant. The call-thread file probably still needs its own loopback for other uses, so I should check before removing it.

One edge case is that EXPECT_EQ now runs inside the support code. A failure there still marks the test as failed, but it is reported at the helper's line. The includes that makeTcpPair uses must stay in this file.

Alongside this, CallState::reset moves out of the struct into a free net::resetNetState, and CPhone's constructor calls that instead. The later CallState::reset() call sites need a check so none still call the old method. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.